Large bridge results, such as package listings and server or add-on lists, are slow and memory-hungry to return. Each one is first built into a complete JSON value tree and only then turned into the answer text. For long lists that tree is pure overhead. The answer for such results should be produced directly, without building the intermediate tree. The bytes on the wire must stay identical: the same escaping, the same null for empty lists, the same error texts and the same argument-count messages. In-process callers should still get an ordinary JSON value back. Existing bind() call sites should not need to change.

Today bind_method wraps each member or free function in a lambda and registers it with table.add. That lambda calls bind_detail::invoke, which checks the argument count and decodes each argument with decode_arg into a tuple. It then passes the function's result to encode, which runs to_json into an nlohmann value. MethodTable then serializes that value into the answer. For a few-field result this is fine. For a listing of thousands of records, every record becomes a json object with its own allocations, only to be dumped and thrown away a moment later. That tree is the cost I want to remove.

The table side now has a second kind of entry. add_streamed takes a StreamHandler that writes the result's JSON text into a JsonOut, and call_wire writes that text right after the {"result": prefix. A type opts in by defining write_json next to its to_json. The StreamsJson concept recognises such a type. My job in the binding layer is to route a bound function to add_streamed whenever its value type streams, and to add otherwise. I want that choice made at compile time from R, so that no bind() call site has to say anything. A separate bind_streamed entry point would mean touching every registration and could silently drift from the type's own capability. Keying on the type keeps it in one place.

To look through Result<T>, I'll add a small result_value trait and define streams_result<R> on its decayed type. Result<void> maps to void, which presumably fails StreamsJson, so void methods keep taking the tree path and still answer null.

Both paths need the same argument handling. I'll pull the arity check and decoding out of invoke into decode_args, which returns a Result of the decoded tuple. It uses an immediately invoked template lambda over the index sequence in place of the extra index_sequence parameter, and invoke and the new invoke_streamed both call the function through std::apply. This keeps the "{} expects {} argument(s), got {}" text and the invalid_argument-to-error mapping identical on both sides. A new add helper holds the if constexpr branch, and the two bind_method overloads shrink to building the call lambda and handing it to that helper. The registered lambdas are mutable, so invoke, which takes F by non-const reference, receives the call they capture by value together with the method name as non-const.

The streamed write helper must write nothing when the Result carries an error. So it checks the value first and returns the error before calling write_json, which is the contract StreamHandler documents. An exception thrown partway through write_json is the table's concern: run truncates out back to its mark before forming the error, so half-written text never reaches the answer. Empty lists are a case to watch. ListOrNull should stream as null to match the tree path, and that depends on its write_json, which I still need to check. In process, call() gets a null out, so run writes into a local buffer and parses it back, and callers keep receiving a json value.

The test should bind the same function two ways. One table is streamed through bind. The other uses a hand-written add that converts through to_json. For an empty list, several items, an error return and a throw, the test compares call_wire output byte for byte. The strings should include a newline, a control byte, CJK text and an invalid UTF-8 byte, so that escaping and replacement have to agree. It should also pin the exact {"result":null} and error answers, check that call() parses the streamed text back to the tree's value, and check that a throw reads "List: boom" while a missing argument reads "List expects 1 argument(s), got 0".